Filtering matches by time and playlist is too narrow. `--since` has no matching upper bound, so I can't look at a closed period such as last month. `--playlist` takes only one name and has to match the file's base name exactly, case included. When I type a name that doesn't exist, or get the case wrong, I'm told that no match of the player passes the filters. That reads as if I have no games, when the real problem is the name. I want:

- an inclusive `--until` day;
- several playlists at once, matched regardless of case;
- a clear error that lists the playlists the files actually contain when I name one they don't.

Today `Options` holds a single optional `playlist` string, which goes straight into `filters.playlist`. `Filters::admits` then compares it for exact equality with `history.playlists[match.playlist]`. Dates only have `since`, which acts as a lower bound. So a wrong case or a typo in the playlist name filters out every match. The only feedback is the generic "no match of … passes the filters". Nothing separates "this playlist doesn't exist" from "you didn't play it in this window".

I'll add `--until` alongside `--since`, with the same `parseIsoDate` check, and store it as `filters.until`. `admits` will treat it as inclusive of the whole day by rejecting a match whose minutes reach the start of the next day. `--playlist` becomes a `std::vector<std::string>` that can be given more than once. I'm setting `allow_extra_args(false)` so that `--playlist a b` doesn't swallow the following positional arguments; those are probably the input files. Matching uses a shared `sameName` that folds only ASCII letters. Any other bytes must match exactly, which is fine because the playlist names come from file base names.

The existence check belongs after the files are read, since only then is `history.playlists` known, and before the player is chosen. The first wanted name with no case-blind match gets an error that names it. The error also lists the names the files hold, sorted and passed through `printable`, and the program exits with `kNothingRead`. I'm checking each wanted name separately rather than just looking for an empty result, because one bad name among good ones would otherwise go unnoticed. I'm not rejecting `since` later than `until` in this change. Such a window just ends in "passes the filters", and the condition for that message now has to account for the playlist list being non-empty and for `until`.

Other code has to follow. `Filters` gains `until` and a `playlists` vector, and `admits` needs the none-of test. The JSON summary replaces the single `playlist` field with a `playlists` array and adds `until`. I should also check other consumers of `Filters` that are probably elsewhere, such as the HTML or CSV writers.

Tests should pin down these behaviours:

- A match late on the `until` day is kept and one at midnight after it is dropped.
- Mixed-case names select the right playlist.
- Two `--playlist` flags admit the union of both playlists.
- An unknown name produces the listing message and `kNothingRead`.
- A positional argument after `--playlist NAME` is not taken as a second playlist.